Running bx3 on a scene without --batch or a listing option does not give the user any window to work in. The application needs a real main window with four things: a panel showing the scene's objects, materials, render settings, effects, layers and takes; an attribute manager that modules can drive; menus listing every registered command with its state; and a prompt before unsaved changes are dropped. When there is no display, it should refuse with a clear message pointing to --batch, not fail silently.

Today main only brings the GUI up for a batch run, and RunGuiEventLoop just spins until the last dialog closes. Nothing presents the document itself. Modules already call AttributeManagerSetMode and AttributeManagerShow and register commands with states, but there is no surface that reflects any of it. EventAdd only increments a counter, so even a window would never learn that it needs to redraw.

My plan is a Qt MainWindow in the host's gui folder. It has a scene tree, an attribute tree and a command menu, and it exposes ScenePanel, AttributePanel, CommandMenu and ConfirmDiscard so tests can check it directly rather than through screenshots. A new RunMainWindow entry point runs it. For redraws I'd rather not have the core depend on Qt, so EventAdd keeps counting and also calls a handler set through SetGeneralUpdateHandler; the window installs itself there. In main, an interactive run is any run that is neither batch nor a listing. That kind of run needs DISPLAY or WAYLAND_DISPLAY to be non-empty, otherwise it exits with kExitFailed and a hint to use --batch. After the window closes, preferences are saved; recent files and dialog layouts will probably live there.

The test should pin down several things. The scene panel has six top-level groups, with "Cube" under objects and a material's "Color" channel that carries an icon. AttributeManagerShow on a bitmap shader makes "File" the current item, showing "tex/wood.jpg". The command menu has two actions, the first checked and the second disabled. ConfirmDiscard returns false on a queued Cancel and true on No once the document has been changed. The test then calls CloseAllDocuments so later tests start clean.